Listing a large directory in the file panel does more work per entry than it needs to. Each found entry's strings are copied more than once on the way into the list, and sorting goes through a hand-written byte comparison. The listing should be built with as little copying as possible. The sort order must stay exactly as it is now, with names compared as unsigned bytes so that high-byte names sort after ASCII ones.

Today ScanDirectory builds a temporary DirEntry from the search record, copying found.Name and found.File. AddEntry takes it by const reference, so the heap copy inside AddEntry copies both strings a second time. I'll have AddEntry take the DirEntry by value and move it into the new allocation, and update the header declaration to match. Callers that pass lvalues still work; they just pay one copy. In the loop I can move found.File rather than copy it, because the next DosFindNext fills found afresh, and I'll leave a comment saying so. That still needs checking: DosFindNext must assign File on every success, not only append to it. Skipped entries hit continue before the move, so they are unaffected. found.Name I'll keep copying, since the skip test reads it before the move.

NameLess currently spells out a lexicographical_compare that casts each char to uint8_t. std::string's operator< goes through char_traits<char>, whose comparison is defined as unsigned char, so the plain comparison gives the same order more cheaply. A test should sort names that contain bytes of 0x80 and above, check that they still come after plain ASCII, and confirm that a scanned listing has the same entries and order as before.